Small requests whose body arrives in the same read as the head still wait on a separate async body read, which costs an extra event-loop turn per request. The body bytes already buffered should be consumed right away, so a request that arrived whole is handled without another read.

Right now, after the head is parsed and the body limit is set, the code only short-circuits when the parser is already done, meaning a request with no body. Any request with a body goes through http::async_read, even when buffer_ already holds every body byte that came in with the head. The whole request is sitting in memory, yet we still pay an asynchronous completion to hand it over. I'll feed buffer_ to the parser synchronously with parser_->put in a loop, consuming what it uses. I stop when the parser is done, the buffer is empty, a real error comes up, or put makes no progress. I treat need_more as no error.

Only if the body is still incomplete does async_read run, and it then picks up from the parser's current state. A parse error or body-limit overflow goes straight to on_request with that error code, so refusals behave the same as on the async path. The used == 0 guard prevents spinning on chunk boundaries that need more bytes. Tests should cover a whole request in one segment, a body split across segments, chunked bodies, and an oversized body.